When an XMLDataSet's name plus a column's name is too long, the values for that column are dropped without any message, and the data set silently loses them. The text data set path already warns about such values. XMLDataSet should do the same: report how many non-empty values were discarded, and state the combined name-length limit that caused it.

Today LoadXMLDataSet calls AddDataSetValue for each row element's text, or for each column specification's attribute or child text, and ignores the return. AddDataSetValue returns 0 when the cell name name$column.row would exceed the limit MakeCellName enforces, so these values disappear. AddRowText already counts its dropped values through an optional uint32_t pointer. I will follow that pattern. I give LoadXMLDataSet an optional droppedValues out-parameter that defaults to nullptr, so other callers stay unchanged. A small private helper, AddCountedValue, wraps AddDataSetValue and bumps the counter only when the store fails and the value is non-empty. Empty values, such as an empty row element or a missing attribute turned into u"", are not counted. I reset the counter at entry so early returns leave a sane zero.

The media-input caller then passes a counter and, when it is non-zero, reports a warning with kUnstorableNameCode. The message gives the count and kMaxNameLength minus kCellNameReserve as the allowed combined length. A test should use a 39-character set name with rowtag 'r'. Two filled rows and one empty row should give "2 values are dropped". A 38-character name should store its value with no new warning.